When preferences are saved and their folder cannot be created, the save fails without any warning, so the user has no clue why their settings did not persist. A failed file write already logs "Preferences not saved:" with a reason. A failure to create the folder should be reported the same way, with its own reason, so both kinds of failure can be diagnosed from the log.

In `UserDefaults::write`, the call to `AppPaths::ensurePrivateDir` sits inside the `if` condition, joined with `&&` to the check that a path is set. If the folder cannot be created, the whole block is skipped. `written` stays false and the `Result<>` that explains the failure is thrown away. Only a failed `WholeFileWriter::commit()` reaches the `qCWarning(lcPreferences)` line. I could add an else branch that logs the folder error, but then the function would have two warning paths to keep in step. Instead I'll move the folder creation and the whole-file write into a small file-local helper that returns one `Result<>`. It returns early with the folder result if that step fails. `write` then checks one result, logs its `message()` under the existing "Preferences not saved:" prefix, and sets `written` from `ok()`.

An empty `m_filePath` still means nothing touches disk and `written` is true. The helper still writes indented JSON through `WholeFileWriter`, so the file format does not change.

A test should point the defaults at a path whose parent cannot be made, for example one below a regular file. It should check that `write` reports failure and that the warning carries the folder error's message. A second test should check that a normal save still produces the expected JSON file.